The config reader tests repeat the same boilerplate in several files. Each one captures and throws away standard output around a load, takes care to release the capture when the load throws, builds the fixture settings pointed at the test's folder, and checks the "could not be loaded" error line in Runtime.log. The copies have already drifted: one setup does not release the capture if the load throws. This shared test support should live in one place, so every test behaves the same way.

Right now each reader test file does its own CaptureStdout / GetCapturedStdout dance. The case loader, the launcher config, the settings `load` helper and the wedge fixture setup all do it. Most wrap it in a try/catch that rethrows. The wedge fixture's SetUp does not, so a throw there leaves stdout captured. The case test file has a private `settings_in` that loads settings.yaml and sets `log_path` to the directory plus a trailing slash. The mutation tests for the case and for settings each repeat the same four-line check of `lines.back()`: it must start with "[error] <step> could not be loaded. Reason: " and contain the expected reason after that prefix.

I'll move these into the shared test header, next to `runtime_logger`. The first is a generic `quietly` that takes a callable, captures stdout and returns the callable's result. It releases the capture both on return and on rethrow. The second is `settings_in`, which is now built on `quietly`, so the header needs the SettingsConfig include. The third is `expect_failed_step`. Taking a callable rather than writing one helper per type lets the same wrapper return a `Config` by value, a `unique_ptr` or a `shared_ptr`. The return type is deduced from `auto result`. `expect_failed_step` keeps ASSERT_FALSE as the empty-log guard. Inside a helper that returns void, that only ends the helper early, not the test, which is acceptable here. The callers in the four test files become one-liners. The existing mutation and reader tests, run unchanged, pin down that behaviour is the same.